The window-state store reads and changes windows through its own per-window interface, separate from the desktop backend the host already uses. Every test that touches the store needs its own hand-written window with more than a dozen overrides, and the Qt host has to keep a second adapter in step. I want the store to work directly against the desktop backend, taking window labels and reporting failure as a result that carries its reason. The disk-fault tests must still prove that a failed save leaves the previous window-state file intact and explains why it failed.

In the disk-fault test file, `FixedWindow` implements `StateWindow` with fifteen overrides. It answers a fixed outer position of (x, 40), a 220 × 220 content size, and not decorated, not resizable, visible. Every setter just returns true. `store.save` takes a list of label/pointer pairs and `WindowStateStore::kTracked`, returns a bool, and can fill an optional `std::string` error. Once the store reads through the `DesktopBackend`, `save` takes the desktop and a list of labels and returns a `VoidResult`. Neither `FixedWindow` nor that call shape compiles any more.

I'll replace it with a small subclass of `test::FakeDesktop`. It is built from an initializer list of label and x pairs, sets up a single 1920 × 1080 display, and adds a window at {x, 40, 220, 220} for each pair. Each window gets `decorated` and `resizable` turned off, which matches what `FixedWindow` reported. I prefer this to writing a second throwaway `DesktopBackend`. The fake already models frames, content and scale, and the store's unit tests are moving onto it too, so both suites exercise the same reads.

For the subclass to work, `FakeDesktop` has to lose `final`. Its `Window` also needs `decorated`, `resizable`, `maximized` and `fullscreen` fields, plus a `status` override so the store can read them. Turning decoration off matters here. A decorated fake window probably gets a frame larger than its content, and then the numbers the store writes would differ from what the comment promises. The test also needs `<initializer_list>`, `<string>` and `<utility>` for the pair list.

Some details need care. The second save puts windows at x = 5000, 6000 and 7000, well off the one display. The test depends only on the new text being longer than the old, so that it would truly overwrite the file. I still need to confirm that the store records frames as read and does not clamp them to a screen when saving. If it clamped, the text length could change and the fault might not bite as intended. I'm also assuming `display(1920, 1080)` defaults to scale factor 1, so logical and physical pixels match. That is probably the case, but I should check it.

The test keeps its checks, with one change in how it reads the outcome. It checks `saved.ok()` where it used to check the bool, and `saved.error().empty()` where it used to check the error string. The first save must still succeed before its bytes are captured. Under each injected fault, the second save must report failure, give a non-empty reason, and leave the file's bytes equal to the earlier ones.